Values typed into the enemy table's time and position cells are checked by their own parsing rules, not the ones that read enemies from a level file. The editor could therefore accept a value the file reader refuses, or refuse one it accepts. Both should follow one set of rules.

Today `tempsSaisi` and `positionSaisie` sit with the level-editing functions. They parse with `std::from_chars`: fixed format into a float for the time, then an `isfinite` check, and an `int` for the position. The reader behind `lireEnnemis` has its own `decimal` and `entier` helpers. So two parsers decide what a number is, and they can drift apart. The shape checks stay as they are. A time still rejects a leading point, a lone trailing point and more than two decimals, and a position must still lie between -5 and 5.

I'd rather move both functions next to the reader than expose its helpers. Then `tempsSaisi` ends in `decimal(texte)`, and `positionSaisie` takes the `long long` from `entier` before the range check. The declarations go in the reader's header, which then needs `<optional>`. `<charconv>` leaves the editing file. The table model includes `lecture_niveau.h`, and any other caller probably needs that include too.

Whether `decimal` still rejects non-finite results needs a look. A test should check that every accepted time and position, written into an enemy line, also reads back through `lireEnnemis`.